The Help button and the web map preview hand a file to the desktop to open. When no program opens it, or the viewer fails, nothing happens and the person gets no feedback. When the open fails, the person should be told which file to open and with what kind of program.

Today `Ui::openWithDesktop` returns void, and its comment says the outcome is not examined. `BBAyudaClick` and `TFVistaWeb::escribeYAbre` call it and carry on, so a failure to open ayuda.pdf or the written HTML page is invisible. Any fix needs the failure reported, so I'm turning the return type into a bool that is false when the desktop cannot open the file. Every implementation then has to follow: the real desktop one has to report the shell's result, which still needs a look. The batch command and the test fake return true, since they open nothing and must not produce messages.

I could make each caller check the bool and build its own message. Instead I'll put one helper next to `withDefaultExtension`, taking the path and a small enum for the viewer, browser or PDF reader, so the wording stays the same everywhere. It returns quietly on success and otherwise calls `ui.message`, naming the path and the program to use. Tests should check both branches: no message when the open works, and when it fails, a message naming the path and the right viewer.